Opening a scanned page that is larger than the screen decodes the whole picture at full size, even though only a screen's worth of it can be seen at once. A big scan costs seconds and a lot of memory before anything appears. Such a page should open from a copy reduced to the screen's size. Zooming to 100% should show the part in sight at the page's own pixels without decoding the whole page. Editing, such as a crop drawn on the reduced view, must still act on the full-size page, and the saved page must be the whole picture edited.

Right now `LoadImage` decodes the whole stream with `DecodeImage` on a worker and hands the result to `Show`, so `Picture()` always holds the full page. The picture-view tests lean on that. The oversize test checks `Pic()->Picture().size()`. The turned fax/grey test takes its "before" image from `Pic()->Picture()`. The level-bar drag test expects `Picture()` to equal the stored picture while the preview runs. Once the page is no longer always held whole, each of these assumptions breaks.

The cost comes from decoding pixels nobody looks at. In fit mode the view only needs about the viewport's size. At 100% it needs only the visible region. So I want a load that first asks for `PictureSize`. If the page fits the decode box, meaning its long side is within the box's long side and its short side within the box's short side, it is decoded whole as before. Otherwise it goes through `DecodeRegionReduced` into a reduced copy shown with `ShowReduced`. The view keeps working in the picture's own coordinates. When the zoom shows more than the copy holds, it emits `detailWanted`, and the frame decodes just that region. The full decode happens only when an edit actually needs the pixels. Decoding whole and scaling down would still pay the full time and memory, so I am not doing that. Thumbnails would be too coarse for 100%.

There are edge cases. An invalid size falls back to the full decode, so broken files still get the existing error text. The "too large for memory" message must fire only when neither the full picture nor a reduced copy was produced. Undo history gets cleared on every load, since it would otherwise refer to the previous page's pixels. During a level-bar drag on a reduced page, the preview comes from the copy and nothing is made whole, so `Picture()` may be null. That test should accept either null or the stored picture. For the turned pages, the "before" image is better taken by decoding the stored original as TIFF, which is independent of how the frame holds it.

The tests need accessors. `PictureSize()` reports the page's real dimensions whether it is held whole or reduced, and replaces `Picture().size()` in the oversize test. The test machine's screen can be large, so a `SetDecodeBox` hook lets a test force a small box. The image view needs `Detail()`, `DetailRegion()`, `VisibleRegion()` and `Selection()` in picture pixels. That view and the region decoder have their own tests elsewhere. I still need to check that the crop tab and save path call for a full decode before acting.

The new frame test should pin down the whole path. A 1200×900 PNG with a 240×180 box opens with a null `Picture()`, a 240×180 displayed image and a `PictureSize` of 1200×900. Choosing 100% changes the zoom panel text to "Масштаб: 100%". The asynchronous detail arrives in time, probably via a QTRY wait, and its region covers the visible region. Its pixels equal `page.copy(region)`, and `Picture()` stays null because only the part in sight was decoded. A grabbed screen pixel must match the page's own pixel at that point.

Back at fit, a drag drawn on the reduced view should give a selection in page pixels within a few pixels of intended, since the copy's coarseness limits precision. Applying the crop must yield `page.copy(selection)` from full-resolution pixels. Saving must store exactly that, with the page's recorded width and height equal to the selection's size.